The startup tests cover launching, logging, clean shutdown on close and fault exits, but nothing proves that real input works end to end. No test shows that a mouse stroke drawn with the left button held through the X server becomes lines, or that pressing Escape leaves through the normal exit and keeps those lines in last_played.track. A regression in pointer reading, button handling, the Escape path or track saving could go unnoticed. We want a test that drives the running game with genuine server-side pointer and key events, lets the game exit on its own, and checks the saved track holds the stroke.

The startup tests launch the game in a temporary folder through `RunningGame` and watch System.log. `stopWith(signal)` always calls `kill(pid, signal)` and then polls `waitpid` with `WNOHANG` up to 400 times, 50 ms apart. No test so far lets the game leave by its own exit path. I want one where Escape ends the process, so the harness has to be able to wait without sending anything. The smallest change is to skip `kill` when the signal is 0. The existing callers pass real signals and behave as before, and `stopWith(0)` becomes "wait for the exit and report the status".

For input I use Xlib and XTest against the same display the game runs on. The game logs "with handle " followed by the window id. I parse that number and give the window focus with `XSetInputFocus`, so the key events reach it. The pointer moves by `XWarpPointer`, not by fake motion events. That is how the game's own slider moves it, and warps make no device events, so only a game that reads the pointer position from the server will follow them. That is the path I want covered. The button press and release go through `XTestFakeButtonEvent`, and Escape goes through `XTestFakeKeyEvent`, with the keycode looked up from `XK_Escape`.

Xlib defines macros with very common names. To keep them from colliding with names in the test framework and the project headers, its includes go last, after `track/track_file.h`, with a comment saying why.

Timing is the fragile part. I wait for "Application activated!" and then about 700 ms more so the warm-up steps are over. After each request I flush and sleep: 30 ms between the 20 warps, and a bit longer around the press, the release and the key. The stroke runs from (300,300) to (600,400), 300 pixels across. The display pointer can be null if no X server is available, so I assert on that before using it.

The test asserts that `stopWith(0)` returns 0, meaning a clean exit, and prints the log when it does not. It then reads last_played.track, parses it with `ParseTrackFile` and requires `FileLoad::Loaded`. Finally it checks that there are at least 5 solids. A 300-pixel stroke is said to give a line every 40 units, so 5 is a loose lower bound that survives a few dropped samples and still proves the stroke was recorded. The test also needs to link against X11 and Xtst, which the build setup still has to cover.